Decimal-to-double conversion with a wide exponent (beyond 10^22) is not always correctly rounded. The power of ten is carried to about 106 bits, so products within about 2^-100 of a halfway point between two doubles can come out one unit in the last place off. Subnormal results also go through a second rounding that is only patched up heuristically. Known hard inputs, such as the classic double-double failures and Paxson's cases, should give the correctly rounded result. strtod should agree bit for bit with the C library whenever the mantissa is an exact integer.

Today times_power_of_ten returns v * 10^e directly when |e| is at most kExactPowers. Past that range it builds a roughly 106-bit product or quotient, hi plus lo, and combines them with exact_sum into an Exact r. It then calls scaled_rounding_once. That function scales r.value by 2^exponent. When the result goes subnormal and rest is nonzero, it nudges r by one unit toward rest if r sits exactly on a halfway point of the coarser grid. The comment on times_power_of_ten already admits the gap: within about 2^-100 of a halfway point the answer can be one ulp off. Inputs like "231010996856685e-073" and Paxson's list land exactly there.

Carrying more bits in the double-double arithmetic would only move the gap further out. It would not close it, because a true tie and a near-tie cannot be told apart at any fixed precision. So I keep the fast path as it is and add a cheap test that decides when the fast result can be trusted. Where it cannot, the candidate goes to an exact routine, nk::nearest_scaled_by_power_of_ten(result, v, e), from the new stdlib/exact_scaling.h. It gets the candidate along with v and e, so it can decide which neighbour is nearest by exact comparison. I still need to check that it handles both signs of e and the overflow direction.

The trust test is near_midpoint. With 1 <= r.value < 4, a unit of r.value is 2^-52 below 2 and 2^-51 from 2 up. Halfway between two doubles, the rounding error is about half that unit. Just above a power of two the unit below is half as large, so the error there is about a quarter unit. I treat both cases as suspicious. The tolerance is 2^-80, which is far wider than the 2^-100 accuracy but still rare enough that the slow path seldom runs.

Subnormal results round a second time inside scale_by_power_of_two. Rather than keep the nudge trick, I send every result with exponent < -1022 to the exact routine. That makes scaled_rounding_once unnecessary, so it goes. Scale_by_power_of_two's comment changes to say "rounded once more", since r.value has already been rounded once. The doc comment on times_power_of_ten should now promise correct rounding.

The tests should pin down the hard list against the C library's strtod, since the mantissas are exact integers and its reading is then an exact reference. That list includes the double-double failures, Paxson's 53-bit cases, and the exact ties like 1e23, where 5^23 needs 54 bits and the tie goes to even. It should also cover the edges near the largest double and deep into the subnormals. The comment in the existing random comparison loses its caveat about halfway products.